The AVI benchmarks only cover a 60-frame 1080p clip, which never gets past the first RIFF list. Recordings longer than 1 GiB go on in AVIX lists, and neither the writer nor the reader is measured on that path. I want a write and a read benchmark of a roughly 2 GiB 1080p I420 recording through AVIFileWriter and AVIFileReader, each next to a plain fwrite or fread of the same bytes in the same run. The output should give bytes_per_second figures that can be compared pair by pair, so a slowdown in long recordings shows up.

The current benchmarks write and read a 60-frame 1080p I420 clip. Each AVIFileWriter or AVIFileReader run sits next to a plain fwrite or fread baseline, and setClipBytesProcessed makes bytes_per_second comparable between them. A clip that small stays well under 1 GiB, so the work past that point is never timed: starting new AVIX lists, keeping the standard indexes, and, in the writer, the super index that has to fit in the fixed header area. I want the same kind of paired comparison at a size that crosses that boundary.

A 1080p I420 frame is kClipFrameBytes, so 691 frames come to just over 2 GiB. That passes 1 GiB with a wide margin and also gets to about the 2^31 mark the writer treats as a large file. I will keep that count in one constant, kLongFrames. A setLongBytesProcessed helper will use it the same way setClipBytesProcessed uses the clip size, doing the multiply in int64_t because the product does not fit in an int. The AVI writer gives frame i a timestamp of 40 ms times i, so the file has a normal 25 fps timeline. The plain writer writes the same clipFrame() bytes the same number of times.

Writing 2 GiB per iteration causes two problems the small benchmarks do not have. The first is run time: with google benchmark choosing the iteration count, the suite would run for minutes, so I fix these benchmarks at Iterations(2). The second is the page cache. If each iteration overwrites or keeps its file, dirty pages from earlier runs pile up and later iterations pay for writeback they did not cause. So each write iteration writes a new file and then calls std::remove on it with timing paused. Since the plain and AVI write loops are otherwise identical, I will write one template, BM_Write2GiB, that takes the write function as a parameter. Each registration then gets a readable name through Name(). That needs cstdio for std::remove, and also for fopen and fwrite.

For reading, the file is written once before the timed loop, and each iteration reads the whole of it. The AVI side can use the existing readWholeClip helper on the long file. The plain fread baseline allocates a new frame-sized buffer for every frame rather than reusing one. The reader probably hands out a new image per frame, and I want the baseline to pay a similar allocation cost so the ratio reflects container overhead and not allocation. DoNotOptimize on the fread result keeps the read from being optimised away. Reads after the untimed setup will probably come mostly from the page cache, and that is true for both sides of the pair alike.

For edge cases: if fopen fails, writePlainLong simply returns and the plain read benchmark breaks out of its loop, so a missing or full temp directory produces a bad number rather than a crash. These runs also need a little over 2 GiB of free space in BenchTempDir at a time. The write benchmarks stay at that level because they remove each file before writing the next, and the read benchmarks keep one file for the duration of the benchmark. The header comment should say that there are now two pairs, the 60-frame clip and the 2 GiB recording that continues in AVIX lists.

There is nothing to assert in a benchmark. The thing to get right is that bytes processed is kLongFrames times kClipFrameBytes per iteration on all four long benchmarks, so the plain and AVI figures in each pair are directly comparable. It is also worth checking once that the AVI reader really returns all 691 frames from the long file, so the read figure covers the whole recording.